Today get and post read a reply's body in full, however large, so anyone on the path of a plain-http answer can exhaust memory with a huge body. A reply that trickles in slowly also never ends, because the timeout only covers silence. Oversized bodies and over-long requests should fail with a net error. Downloads to disk should keep working for large files.

Today RequestOptions has only one time limit, timeoutMs, the time allowed without any data. That timer starts again with every byte, so a server that sends one byte now and then keeps a request alive forever. get and post also hold the whole body in memory with no cap. I am adding two options. totalTimeoutMs bounds the whole request, and 0 keeps the present unlimited behaviour. maxReplyBytes defaults to a 4 MiB constant. A body over the limit must fail as soon as its Content-Length announces it, or as soon as the bytes read pass the limit when no length is announced, and never after the whole body is buffered. download writes to disk, so it stays exempt. Both failures are thrown as NetError, and the comment on get should say so.

Callers that talk to the update service should set a total time. The service options get one, with a setter for tests. A test should check that a 300 MB body fails both with and without an announced length, and that peak memory stays low while it fails. The peak-memory measuring code should move into a shared fixture so this test and the download test can both use it.